When a menu command or a unit-menu action fails with an unexpected error, the main window does not handle it. The failure escapes the click handler, and the busy pointer, the disabled Save menu item and the disabled toolbar button can stay stuck. The app should catch such faults per operation and show a critical message in the unit's language that names the operation and the error. The UI must then return to a usable state.

Right now `RunCommand` looks up the command in `handlers` and calls `handler->second()` directly. `mnuU_Click` calls `qo::mnuU_Click` and checks for `LoadResult::Fatal`. Neither path guards against a thrown error. A throw skips `ShowModel()` and leaves whatever state the operation had set, such as a busy mouse pointer or Save turned off. I'll route both through a named runner, probably provided by the EventGuard header, keyed by the command name or "mnuU_" plus the index. It reports to a new `UnexpectedFault(operation, what)` hook. That hook clears `MousePointerBusy`, re-enables `mnuSaveEnabled` and `Toolbar1Button[3]`, and shows `UnexpectedFaultText` with `LangEng` as a critical prompt. Then it refreshes the view. Putting try/catch inside each handler would scatter the same code everywhere. One wrapper keeps the recovery in one place and the operation name in the message.

For `mnuU_Click`, the result is captured by reference inside the lambda and starts as `LoadResult::Ok`. If the call throws, the fatal-database branch is not taken. The fault prompt handles it instead, and the app does not end. I still need to write the guard itself and the fault text in both languages, and check that the guard calls back into `UnexpectedFault`. Tests should cover three things. A throwing handler must restore the pointer, the Save item and the toolbar state, and show one critical prompt that names the operation. A normal command must behave as before. A Fatal load must still end the app.